When a site folder holds one stray data file dated in the future, for example a year ahead because a logger's clock was wrong, that file stretches the reported span of the whole source out to its date. Files dated more than a day past the computer's clock should be left out of STE sources. Each one should be recorded as a low-priority note rather than reported as damage.

Today `SmdSource::IndexFiles` collects every file that matches the masks, reads its first record and works out its `minute` and `day`. It then pushes every readable entry into `files_`, so a file with an impossible future date takes part in `LastTime` and the day ranges like any other. I am adding an optional upper bound, passed in through `Open`, and checking each entry's floored first minute against it after that minute is known. An entry strictly later than the bound is skipped and noted with `ProblemKind::Note`. A file exactly at the bound is kept. With no bound set, the index stays as it is. I filter at index time instead of clamping `LastTime` afterwards, so the day grouping and first/last searches never see the stray file at all. I should confirm that `e.minute` and the UTC-seconds bound use the same unit.

The bound comes from the library's latest time, which the log manager sets to the clock plus one day. The slack allows for time zones and small clock skew. Because `ProblemLog` now tells its sink the kind of message, the sink signatures in the manager and the tests have to take the extra argument. Notes go out at the quiet level. Tests should pin down four things: a future file is left out and noted once, a file at the bound stays, no bound keeps everything, and the reported first and last times come only from the files that are kept.